Nothing runs the built game headless through the tutorial's park-event lesson. In that lesson a player opens the Staff window over the event's pop-up, which hides it, and later closes the Staff window. The pop-up should then come back, and its own Close button should leave neither the pop-up nor the event view on screen. I want an end-to-end check of this flow in the real program, ending with a clean quit from the menu.

Separately, every headless test writes its own input script and builds its own command line by hand. That repetition should go away so new scripted tests are cheap to write.

Today each headless test builds its own input script. The free-game test writes `free.txt`, the menu test writes `menu.txt`, and each loops over GUI ids writing "click ID" lines. Each then calls `e2e::RunIn` with `Game("HALVENOR_HEADLESS=1", ...)` and a command line of `--headless`, its options, `--frames N` and `--input-script` with the quoted path. A third test along these lines would copy that block again, this time with steps other than clicks. I want the script for the event lesson to wait for the pop-up, wait for the Staff page, and then check that pages are gone.

I'll pull out two small helpers local to this file. One turns a step word and a list of element ids into one line per element, so "click", "wait" and "gone" all go through it. The other writes the steps to a `script.txt` in the park folder and runs the game headless with the given options and frame limit. Both existing tests shrink to one call each and keep their frame guards and their exit-code check. The menu test passes an empty option string. That leaves a doubled space in the command line, which I expect the argument splitting to ignore; I'll confirm when it runs. The new includes are `initializer_list` for the id lists and `CIniFile` for the settings.

To start straight at the event lesson, the test writes the tutorial level into `guifiles/Options.ini` in the park copy through `CIniFile::kActualLearnLevel`. It sets the level to 4, the same way the in-process play-through does when it sets the level reached.

The script then does what a player does:
- New Game, Tutorial, Continue.
- Next page twice, then close the lesson. The pointer test also reads two next-pages before closing, so that matches.
- Wait for the pop-up, press Manage, and wait for the Staff page.
- Press the summary's Back, then the pop-up's Close.
- Check that both the pop-up and the job dialog page (the event view) are gone.
- Quit through the menu, pause and quit-from-pause buttons.

The lesson's own buttons, the summary Back, and the pop-up and its Close have no names in `gui_ids`, so I use literal ids for them. I'll double-check each against the screens, because a wrong id would make the script wait on the wrong element.

I'm driving the real binary instead of adding only another in-process `GameSession` case. That way the input-script path, the settings file read at start-up, and the whole quit sequence are exercised together, which is where a pop-up that reappears or sticks would actually be seen.

There are edge cases to watch. The pop-up appears only after the lesson's event comes, which takes simulated time, so the guard is 100000 frames, well above that wait. If a wait never finishes or a "gone" check fails, the run has to end with a non-zero code or hit the frame limit without quitting. I still need to check how the script runner reports a failed "gone" step, so that a lingering page really turns into a failing exit code and not a silent pass.

The test pins down a zero exit code after the full sequence. That only holds if the pop-up came back after Back (the Close click needs it present), if its Close hides both it and the event view, and if the menu still takes the player out cleanly.